When a student finishes a lesson and the key disk already holds grade files at every sequence number for that lesson, scoring overwrites the grade file at the last sequence number, and the student is never told. A grade that was already saved is lost, and the teacher sees a record that has been replaced. When there is no free slot, every existing grade file should stay as it is. The student should be told that this score could not be saved and why.

Right now freeSequence walks sequence numbers 1 through kLastSequence (999) and returns the first one whose grade file doesn't exist. If every file exists, it returns kLastSequence. ScoreLesson then writes the new GradeRecord to that name with writeWholeFile, so the 999th grade is replaced by the new one. The comment above the write says every failure from here on is silent because the student has already seen the score. The overwrite is built in on purpose, and nothing surfaces it.

My fix is to have freeSequence return 0 when every slot is taken, since the loop starts at 1 and 0 is never a real sequence. ScoreLesson checks for 0 before it builds the record. When it gets 0, it writes nothing and shows a messageBox saying the key disk already holds 999 grades of this lesson and this score was not saved. Otherwise it builds and writes the record as it does today. I thought about keeping it silent and just skipping the write. But a full disk isn't a hardware fault the student can't act on, so it deserves a message. I'll reword the comment so "silent" covers only failing disks. written starts as false, so whatever follows treats the full case like a failed write. The bookmark is still written afterwards, because the place in the lesson is kept even when the grade isn't. The key disk check and CriticalErrorGuard stay ahead of all this.

A test should fill all 999 grade files of one lesson on a test drive and run the scoring. It should check that the 999th file's bytes are unchanged, that no new file appears, and that the message box is shown. A second case with 998 files should write the grade at sequence 999 and show no box. Any other caller of freeSequence probably needs a look in case it relied on never getting 0.